A page 789.04 points tall, rendered at 72 dpi, comes out 789 pixels high, so its partial last row of pixels is lost. The movie stage should be as tall as pdftoppm makes the same page, 790 pixels, so the played movie matches the PDF as it shows.

The test PlayTheMovieAsThePdfShowsIt expects a stage height of 789 for shared-mime-info-spec.pdf at 72 dpi in the AutoPlay and Simple viewer cases, and 789 plus 32 for the Viewer case, which uses -B <viewer>. The page is 789.04 points tall, so 789 means the fractional row is being truncated away. pdftoppm counts that partial row and gives 790. The page-to-pixel sizing code, probably in another file, has to round the height up instead of truncating it. That sizing fix is the real work, and I still need to find where the page height becomes the stage size.

The test should then expect 790 for the first two pages and 790 plus 32 for the viewer page, since the 32-pixel viewer addition stays as it is. I'll put a comment on stageHeight saying the partial last row counts, as in pdftoppm, so nobody later "fixes" the value back to 789. One thing to check when rounding up: a height that is already a whole number must stay the same, and floating-point noise just above it should not add a pixel.